Several screenshot test programs each carry their own copy of the window-capture helpers: the settle loop, the painted title bar and the screen grab. The copies have drifted apart. One draws only a close box, another draws whichever border icons are set, and only some include an open popup in the grab. None of them handles borderless forms. I want one shared capture routine that all of these programs use, so every screenshot comes out the same way and a fix to the faked window frame only needs to be made once.

This file defines settle, titleBar and shoot in an anonymous namespace. shoot lets events settle, grabs the whole primary screen, crops it to form.geometry(), and stacks a painted title bar of height TForm::kFrameHeight - 4 above the client area before saving and printing the size. Its titleBar paints a box for each of SystemMenu, Maximize and Minimize that is set, independently of the others. A sibling test has nearly the same code, but its bar always shows just "x", and its shoot also unites the grab with a visible popup and pre-fills the image white. A report test has its own settle(int) without a default. That is three diverging copies.

I'll move all of it into a shared windowshot namespace with settle(int ms) and shoot(TForm&, const QString&, QWidget *popup). The default arguments, probably 400 for settle and nullptr for popup, must live in the shared header, because callers here call shoot(form, file) with two arguments. I'll take the richer shoot as the base, since it is a superset. I'd rather fix the title bar there than carry over either version. A real frame shows minimize and maximize only together and only with a system menu, and it greys the one that is disabled. So the shared titleBar draws "[]" and "_" when either flag is set, each in grey unless its own flag is on. For a form with BorderStyle::None I'll skip the bar entirely and use a top offset of 0. The log line will also print outerHeight(), which makes frame-height mistakes easy to see.

In this file the change is mechanical. I remove the three helpers and the includes they alone needed (QElapsedTimer, QGuiApplication, QScreen, QTextStream), include the shared header, and add using windowshot::shoot. This file doesn't call settle directly as far as I can tell, but I should check. The other two tests get matching using-declarations, and the new source has to be added to each test target's build.

To check the result, I'll regenerate the screenshots and compare them. Framed forms should look the same apart from the greyed or newly shown buttons. A borderless form should produce an image with no bar, exactly the client height. A popup that reaches past the form should be inside the image, with white filling the gaps.